The main window loses work without warning in three places. The toolbar New button throws away a modified document without asking. When another program version has to take over, after Read from Radio or Open, the program exits with unsaved changes still in it. Save As adds the data extension after the file dialog has already checked the typed name, so an existing file with that extension is overwritten silently. Each of these should ask first, the same way Exit does, and Cancel should leave everything as it was.

Today the toolbar New path clears the views and builds a new document even when the command stack reports a modification. The current test states this outright: no prompt ids, no file requests, and the old kept.dat is never written. That is the opposite of what Exit and Open do, which ask message 9006 and respect Yes, No and Cancel. I want New to go through the same save-changes question. No discards the document. Yes saves it first and then replaces it. Cancel keeps the document, its two views, its modified flag and its title. An unmodified document is still replaced with no question at all.

The important edge case is a Yes whose save fails. I can force that by giving the document a title inside a folder that does not exist, "gone/kept.dat". The user then sees 9002 after 9006. The document must not be replaced: the view count stays at 2, it stays modified, and Doc.FileName still names the failed path. No new document may be pending afterwards. Replacing anyway would lose the very data the user just asked to keep.

Save As has a quieter problem. The dialog's overwrite check sees the name as typed, such as "plan". The ".dat" is appended only afterwards, so an existing plan.dat is probably written over without a word. The fix is to ask 9007 ourselves about the final name. The message should be the quoted file name followed by the text in the program's current language. I'll test English and Chinese and check that the Chinese text is not empty. OK writes the full 10860-byte record and adopts the name. Cancel leaves the old 3-byte file, keeps "new.dat" as the name and keeps the modified flag. No bare "plan" file may appear in either case. I'll also pin down that the ordinary Save As cases raise no prompt, since nothing is there to replace.

The hand-over to another program version is the riskiest of the three, because the program really exits. When the radio's firmware belongs to another version, the user confirms with 9062, the other version's executable is started and we leave. A modified document should get 9006 before that happens, asked while the port is still open and the program can still go on. I'd rather have the data-file layer call back into the window before handing over than have the window guess when a hand-over is coming. The data-file layer knows which file is being handed over, and it should never save over that file.

Staying is not a failure, so it must not add a 9002. Cancel stays. No leaves. Yes runs Save As for an untitled document and leaves only if that save succeeds; a cancelled Save As stays. The Setting.ini capabilities for the other version are written only when we actually leave.

Open is a special case. It has already asked 9006 before it reads the file, so a hand-over triggered by the opened file must not ask a second time. The expected prompts are exactly 9006 then 9062. The other version is started with the file untouched on disk. For the tests I'll substitute a recording ProcessControl that logs the started program and counts exits, so leaving can be observed without the test process dying. The data-file tests will check the callback separately, including the port-close order.